JSONL ingest rejects records that name the middle term "predicate", which is what linked data calls it, and reports it as an unknown field. People feeding triples from such sources should be able to use "predicate" as a synonym for "relation". A record that gives both should be rejected clearly.

At present read_json_record checks every key of the parsed object against kKnown and returns "unknown field '<key>'" for anything else. "predicate" is not in that set, so a subject/predicate/object line fails even though its meaning is plain. I will add "predicate" to kKnown. Before the unknown-key loop, if the object has "predicate", I copy it into "relation" and erase "predicate". Everything downstream, including the field table that fills record->relation and any type checks, then sees only "relation". That is simpler than adding a second table entry pointing at the same member, because such an entry could let one key silently overwrite the other.

The one awkward case is a record with both keys. I return "both \"relation\" and \"predicate\": give one" instead of choosing one, even when the two values agree. The test should feed one good predicate line and one line with both keys. It should check that the second line's error is prefixed with its line number, that exit status is 0, and that "1 record" is ingested.